Three account screens need an SMS code: the forgot-password code step, password reset, and doctor registration. Each one repeats the same handling for the phone and code cells and for the send-code button with its countdown. I want that handling to live in one place so the three screens cannot drift apart. Each screen should keep its own send options and the backend request it makes.

Today RGetVerifyCodeController, RRetrievePasswordController and VARQRegistryViewController all derive from RegisterFormScreen. Each one keeps its own copies of phoneNumberCell_, verifyCodeCell_ and a SmsCodeButton* codeButton_. Each declares matching accessors and defines identical clickVerifyButton, startVerifyCodeTimer and stopVerifyCodeTimer methods. Those methods just forward to codeButton_, and the send uses the phone cell's text. The only real differences are the backend call and the options. The forgot-password step holds the request and shows progress. Reset holds nothing and shows nothing. Registration shows progress but doesn't hold the request.

I'll add an intermediate SmsCodeFormScreen between RegisterFormScreen and the three screens. It owns the two cells, the button and the three methods. Its constructor takes the client member function and the options, plus the separators argument that only the code step passes (Separators::None). I prefer this to a free helper or a mixin because all three screens already share a base, and the cells belong to the form. The subclasses still build the cells in createCellWithRow and read phoneNumberCell_ in checkInput, so those members have to be protected, not private. Each screen's viewDidLoad must call the new base. A test should check that each screen still sends with its own request and options, and that the countdown starts and stops as it did before.